The parameter listing shows number ranges and steps with at most one decimal, so a step like 0.25 or 0.01 comes out wrong. The ranges should show the same figures the summary uses for applied values, without losing precision.

Right now `describe` builds a range through a local helper, `numberText`. A whole number is cast to `int`. Anything else gets exactly one decimal. That is fine for "-20" or "0.5", but a bound or step of 0.25 or 0.01 loses digits. The listing then tells the user a different grid from the one `onGrid` actually checks against. The cast to `int` is also unsound for magnitudes outside the `int` range. The summary already formats values through `NumberText::applied`, which gives up to six significant digits with no trailing zeros.

Rather than widening the local helper, I'll drop `numberText` and call `NumberText::applied` for the lowest bound, the highest bound and the step. That way the listing and the summary always agree. I'll update the comment on `applied` to say the listing's ranges use it too. A test should pin down that a step of 0.25 reads "in steps of 0.25". It should also check that "-20" and "0.5" keep their current form and that the unit still follows each number.